When the uninstaller runs as root, for example under sudo or from a privileged launch, it cleans up root's own state instead of the user's. It looks in root's home and temporary folders. The preference imports, LaunchServices unregistrations, keychain scan, TCC resets and input-source cleanup all run in root's context, so the user's input method, settings and registrations survive the uninstall. The sourcectl staging folder also ends up owned by root, which can stop the user's later runs from using it. A root run should act on the logged-in user's account, just as a normal run does.

Today this file and its neighbours assume the process is the user it is cleaning up after. `HomeFolder::temporaryDirectory()` picks the staging location. Every external tool (`killall cfprefsd`, `lsregister -u` and `-dump`, the staged `sourcectl`, and through `HIToolboxStore` the `defaults export/import` of the HIToolbox domain) is launched with `Shell::runIgnoringLaunchFailure`, so it inherits the caller's identity. `prepareStagingFolder` only accepts the folder if it is a directory owned by `geteuid()`. Under root, every one of these points at root's world. The `defaults` import lands in root's preferences, `lsregister` edits root's LaunchServices database, and `sourcectl` talks to root's input sources. The user's real state stays untouched.

The fix is to resolve the account to act for in one place, and to launch user-facing tools through a single runner that runs them as that account. I won't sprinkle `sudo -u` or uid checks at each call site. The call sites already funnel through one function, so swapping that function keeps every caller's shape. It also keeps the existing "ignore launch failure, return an optional result" contract, which the callers already test with `if (!result)`. The same swap has to happen in the inventory scanner (keychain dump, temp remnants, home directory), in process stopping (`pkill`, `launchctl`, `defaults write`), and in the gui domain. That domain must use the target account's uid rather than `getuid()`, which under sudo is 0. TCC resets and the SystemUI refresh need it too. The `HomeFolder` and `Shell` includes become unnecessary in this file.

The staging folder needs the most thought. A root run will now put `sourcectl` under the user's temporary directory. If root creates that folder, it belongs to root. The user's next unprivileged run would then fail the ownership check, or be unable to replace the binary. So when there is another account to act for, the expected owner becomes that account. A directory root itself owns is handed over with `lchown` to the account's uid and gid before the check, and the recorded owner is updated to match. I use `lchown` and keep the `lstat`, so a symlink in that spot is neither followed nor accepted: `S_ISDIR` stays false for it. A directory already owned by the account, say from an earlier user run, passes as is. One owned by anyone else is still refused with `permission_denied`. If the `lchown` fails, I return its errno as the error.

The staged binary also gets `lchown`ed to the account. Like the `chmod` right before it, I deliberately leave the result unchecked, because the copy is executed as that account regardless. I'll mark it `[[maybe_unused]]` so no warning fires.

Edge cases: when no other account applies, the usual non-root run, the expected owner stays `geteuid()` and nothing is chowned, so behaviour is unchanged. I still need to check how the target account is chosen under a root run with no console user, and what the runner does then. It probably falls back to running directly, but that needs a look. `killall cfprefsd` as the user should restart only that user's preferences daemon, which is what makes the import stick.

Tests should pin down several things in `prepareStagingFolder`. With another account set, a root-owned directory gets chowned and accepted, and an account-owned directory is accepted. A directory owned by a third uid is rejected, and a symlink is rejected. Without another account, the old euid check holds. Beyond that, the commands in these paths should go through the user-context runner. The gui domain string should carry the target uid, and temp and home lookups should resolve to the target user's folders.